Checking or seeding a folder with a very large number of structure files uses memory that grows well beyond what is needed. The folder listing is kept twice over, every checked structure carries a copy of its file name, its element list and its not-carried-over notes, and each pseudopotential file may be read again for every structure that uses its element. Memory held across the run should stay close to the listing itself, each pseudopotential file should be read once, and the reports and warnings users see should stay the same.

Today list_structure_files builds names, a parallel vector<bool> regular, and also moves the whole directory listing into entries, so every entry is kept, structure names included, next to the names already copied out. kind_of binary-searches entries. In check_structures, step (1) keeps a Parsed record per structure holding its element vector, and each StructureSummary holds its own file_name string, the regular flag and the not_carried_over strings. Step (3) walks those records and calls configurator.element_cutoff for every element of every structure, checking reported[z] only after the call, so a shared element's file is asked for again and again. Step (4) builds a map from every seed name to its first file name. All of this grows with the number of structures.

The plan is to keep one copy of each thing. The listing holds names with a parallel kinds vector of fs::ListedKind, and others for the entries that are not structure names. kind_of then looks in names first, using the position to index kinds, and falls back to others. Both vectors are in ascending byte order, so lower_bound works on each. One edge case: names skipped as invalid UTF-8 are now in neither vector, so kind_of returns nothing for them where it used to return their kind. I expect the callers only ask about seed folders and structure names, but I still need to confirm that before relying on it.

StructureSummary shrinks to an index into the listing plus folder_exists. The writing pass in the tool then reads the name and kind through the listing, so write_seed takes the listing and looks up names[summary.index]; the bad_alloc path has to name the seed the same way. The warnings for what is not carried over are appended to a single string in CheckOutcome only when keep_warnings is set. The check tool passes true and prints outcome.warnings, and the run tool leaves it off because write_seed already appends those lines as it writes, so warning_lines goes away.

For the cutoffs, rather than keeping element lists, I record during (1) a cutoff order: each element the first time any structure brings it, guarded by an array indexed by atomic number, and, for a structure with no elements, a step standing for that structure. Step (3) then calls element_cutoff once per element. Because the no-ions steps sit at their structure's place, the NoElements reports and the pseudopotential failures keep the order they had. A file (2) already reported missing is still skipped.

For seed collisions, only the .cell and .cif suffixes are structure names, so two names share a seed only when a .cell and a .cif have the same stem. I collect and sort just the CIF stems, which are usually few, and for each .cell binary-search them. Since ".cell" sorts before ".cif", the old code always reported "x.cell, x.cif", and I build the same place text. The difference is which file is dropped: the .cell is now skipped and the .cif goes on to check_seed_folder, where before the .cell went on and the .cif was skipped.

Tests should pin down the kinds vector (a folder named x.cell gives ListedKind::Folder), kind_of for both a structure name and a non-structure entry, that a shared element's pseudopotential file is read once, that NoElements still reports at the structure's name, that the same-seed report keeps its text, and that warnings are filled only when asked for.